When a dialog's graphics field takes over the screen driver and later hands it back, the 256-colour palette stays selected in the field's device context. Because a palette can't be deleted while it is still selected anywhere, the cleanup at the end fails to release it, and the GDI object leaks. The palette should follow the driver: when the driver leaves a context, that context should let go of the palette, so that final removal can really delete it.

At present xxmwinselectdc only tidies up the outgoing context in one respect. When the driver moves from d.hdc to a different dc and a custom pen is active, it reselects penOLD, so the pen can later be replaced and deleted. The palette gets no such handling. If gPal256 was selected into a field's DC while that field drew, it stays there after the driver goes back to the main window's own DC. When xxmwinremoveg later tries to delete the palette, the call fails, because GDI refuses to delete a palette that is still selected into a DC. The handle probably leaks.

The fix belongs in the same place as the pen fix. When the current hdc is being left for a different one and gPal256 exists, I select the stock DEFAULT_PALETTE into the old DC, passing FALSE for background mode. I group this with the pen release under one "leaving a different context" condition. Doing it here, and not only at removal time, means every context the driver visits releases the palette, not just the last one. Removal cannot know about every field DC that came and went. Selecting into the new dc presumably still happens further down, as before.

The test creates the palette and points the driver at a popup STATIC window's DC. It checks that the palette is current in that DC, switches the driver back to the window's own DC, and checks that the field's DC no longer holds the palette. It then calls xxmwinremoveg and checks two things: gPal256 is null, and DeleteObject on the old handle now fails because the palette was already deleted.